The capture window, the snapshot viewer and the host boolean values still use names that read like a port from another language. The window class shares the automation class's scrambled-looking name. Geometry getters are capitalised as Left, Top, Width and Height, lifecycle calls are Load and Unload, and the host booleans appear as vbTrue, vbFalse and VbBoolean. This makes the code hard to read and easy to confuse with the public automation class. I want project-style names for all of these, with no change in behaviour, and the automation tests should keep passing unchanged in substance.

At present the automation class keeps a pointer to the capture window through `captureWindow()`, and that window's type is `DidevEvivod`, declared in `capture/DidevEvivod.h`. It differs from `cDidevEvivod` by only one letter. Module state flags such as `captureWindowLoaded`, `viewerShown` and `AllowInternalCapture` hold `VbBoolean` values compared against `vbTrue` and `vbFalse`. Callers read window geometry through `Left()`, `Top()`, `Width()` and `Height()` on both the capture window and `SnapshotViewer`. The automation tests assert on all of these names directly, so any rename reaches them.

The core problem is naming, not logic. The one-letter gap between the window and the automation class invites mistakes. The capitalised accessors clash with Qt's own lowercase `width()` and `height()` on the same widget, and that clash is probably why the old names were capitalised. So I rename the window to `CaptureWindow` in `capture/CaptureWindow.h`, and the boolean to `HostBoolean` with `kHostTrue` and `kHostFalse`. Lifecycle and timer calls become lowercase: `load`, `unload`, `heartbeatTimer`, `reconnectionTimer`, and `logo` instead of `logoImage`.

For geometry I don't just lowercase the capitalised getters on the widget. That would shadow QWidget's pixel-based accessors while returning twip-scale values such as 5250 and 6000. Instead, both windows expose a `placement()` object with `left()`, `top()`, `width()` and `height()`. The automation code's `liveGeometry` then stops being a template over any window type and takes a single `PlacedWindow`. `viewerGeometry` passes `viewer->placement()` into it. This keeps the host-unit geometry clearly apart from Qt's own geometry.

Several other places have to follow along. The automation implementation needs the new include, the new return type of `captureWindow()`, the new local pointer type in `releaseCaptureWindow`, and the boolean constants in the constructor and destructor. The destructor's teardown now calls `setOkToRaiseEvents(kHostFalse)` and `unload()`. The capture window test fixture is itself named `CaptureWindow`, so it has to become `CaptureWindowTest` to avoid clashing with the class. Alongside this, `StatusPanel` and `PictureBox` move under `ui/`, `ShowMessage` gives way to `MessageBox`, and an exclamation-style constant in the automation code goes away. Anything else that includes the old headers still needs a look.

I also need to watch for places where behaviour might shift under the rename. Some tests pass non-canonical booleans on purpose. `PictureSavedByLogger` is given 5 and 1, and "only exactly true counts as saved" must still hold. That means `HostBoolean` has to stay an integer type that keeps such values, not a bool. The `SaveSnapshot` test sets a sentinel of 99 before the call, so that also needs the integer type. `QPointer<CaptureWindow>` must still track deferred deletion, so the type has to stay a QObject.

In this test file the work is mechanical. I update the include, the `window()` helper's return type, the local and `QPointer` types, the boolean constants, and the geometry reads through `placement()`. The tests should still pin the same facts. `GetSettings` must report the live window's moved position as 1050 and 1650 and match `placement().top()` and `left()`. A fresh `ShowForm` must apply the stored 1500 and 6000 to `placement()`. A window with no stored placement should open at a design width of 5250. The viewer's reported width and height must equal its placement. If every one of these assertions keeps its old expected values, that shows the rename left behaviour alone.